The "firmware is not suitable for the target camera" message is written out separately in the upgrade code and in the inquire command. The two copies can drift apart, and users would then see different wording for the same refusal. There should be one shared source for this text.

Right now UpgradeRun::Refuse passes a file-local constant, kNotSuitable, as the message to Fail. The inquire path declares its own kNotSuitable in an anonymous namespace, with the same sentence, and shows it through owner.ShowMessage when report.suitable is false. Both strings match today, but only by copying. If someone rewords one, the two paths no longer agree. Tests or scripts that compare the text would then catch only one of them.

I'll put a single inline constexpr in the shared cli header, inside xqt::cli, and have both files refer to it. Then I'll drop the local constants. kCannotSave and kFaultToUpload stay local because only the upgrade file uses them. Using inline constexpr means the header can be included by several translation units without creating duplicate definitions. I still need to check that the upgrade file includes that header and that its namespace resolves the unqualified name. A test should check that refusal in upgrade and unsuitability in inquire both produce exactly the shared text.